The timed-shutdown window is built hidden when the main frame starts, only so that its one-second clock can carry out the daily shutdown. As a result, a window that most users never open is made on every start-up, and its clock ticks all the time. The window should be made only when the menu first asks for it, and its clock should run only while it is shown. The daily shutdown must still happen on schedule when the window is hidden or has never been opened.

Right now CShutDownDlg owns the ShutdownSchedule. It loads the schedule in its constructor, starts m_timer straight away, and calls m_schedule.Tick on every OnTimer. That means the frame has to create the dialog hidden in its constructor, because the dialog's clock is the only thing that carries out the shutdown. I will move the schedule into CMainFrame as a member, m_shutdown. The frame loads it at start-up and ticks it from the frame's own OnTimer, which already updates the status-bar clock. The dialog gets a reference to the schedule, so its Schedule() accessor and its Save still act on the frame's copy. The dialog's own timer then only updates m_labelClock. It starts in showEvent, after an immediate refresh so the label is never stale, and stops in hideEvent.

ShutDownDlg() stops being a const getter and creates the dialog on its first call, and kCmdShutDown goes through it. The header comments need updating to match. A test should check that no CShutDownDlg child exists before the first call, and that repeated calls return the same pointer. It should also save a time a second ahead, hide the window, and confirm that the configured shutdown command still runs.